The audio output classes (SilentAudioOutput, DeviceAudioOutput, AudioOutput, AudioRing) sit inside the speech code, but they are not about speech. They should live in their own audio area under their own namespace. Every caller, including this espeak-ng comparison benchmark, must keep building and behave exactly as before.

This benchmark builds a DirectSS control with a SilentAudioOutput so it can render text without sound. It then times that rendering against espeak-ng's own command line. Right now it includes that output from the speech directory and names it without a namespace. Once the audio classes move into the audio directory and the audio namespace, that include path and that unqualified name both break. The fix here is only a relocation. The benchmark should include "audio/SilentAudioOutput.h" and construct audio::SilentAudioOutput, and its logic stays untouched.

I write the qualified name at the call site rather than adding a using-declaration. That keeps this benchmark consistent with the other benchmarks and tests, which spell out audio::SilentAudioOutput and audio::AudioOutput::SampleRate. The same rename has to reach everything else that uses the old headers or the unqualified names: the other benchmarks, the test support header, the device tests and DirectSS itself. Probably a project-wide search is worth doing. No new test is needed. What matters is that every target compiles and that the existing speech tests still pass unchanged.